In the desktop window, clicking inside a text field does not put the caret under the pointer, and dragging across a field does not select any of its text. A finger on a device does both, so editing on the desktop feels broken. Separately, rounded image views such as avatars, and other views with rounded corners, are always clipped to a rounded path when painted, which is the costly route even when nothing reaches the corners. Pictures are also resampled from full size on every paint. Clicks and drags should land on the right character, and rounded content should paint more cheaply.

Today the painter works out where a field's text sits using three helpers private to this file. fieldTextRect narrows the rect to the space between a left view and a right view that are shown. textWidth measures a string with the font book's metrics. fieldScroll shifts the text left while editing, so the caret stays within the text rect plus a 2-point margin. paintTextField and paintCaret each rebuild this from the pieces and subtract the scroll by hand. The touch side needs the reverse answer: which character gap lies under a given x. Because these helpers sit in an anonymous namespace, it cannot get at them.

I could write a second copy of the measuring code in the touch translator. It would drift, though. If the two disagree by even the scroll, a click lands one character off. So I am pulling this into a small FieldGeometry class, built from a field and its rect. It gives textRect, scroll, xOfCharacter, the inverse characterAt, and a static textWidth. The painter then asks for xOfCharacter for the selection ends and the caret, and draws the text at textRect.left() minus scroll(). The output should match what the old helpers produced. In the translator, press finds the nearest UITextField at or above the hit view and, if it is enabled, records an anchor character. It measures before any tap moves the text, because becoming first responder can change the scroll. The field's coordinates come from convertPointToView against a rect at the origin with the field's bounds size. A horizontal drag that starts in a field makes it first responder if needed and switches to a select drag, which sets the range to the min and max of the anchor and the current point. A plain tap collapses the selection to the anchor.

The painting half has a different cause. The view painter sets a clip path whenever masksToBounds and a corner radius are both set. Anti-aliased path clipping is far more expensive than a rectangular clip. For the commonest case, a lone image view with rounded corners, I would rather have paintImageView fill the rounded shape with a QBrush built from the picture. The brush transform translates to the target and scales it to the target's size, so no clip is needed. For this the painter's paint gains an optional QPainterPath. ContentPainter gains showsPicture and drawsOwnContent, so the view painter can decide when a clip path is really needed. It only needs one when the content, a sublayer without a delegate view, or a shown subview pokes outside the two bands of the rect that stay clear of the corners.

On resampling, when the world transform is at most a scale, I ask ImageBook for a copy scaled to the picture's size on the surface and draw that. ImageBook presumably caches it. I skip this and use the full image when the mapped size is empty, when it is wider or taller than 4096, or when the transform rotates or shears.

Edge cases to keep in mind: a view with a picture that also has shown subviews must still get the clip path, because the subviews are painted afterwards. A disabled field should get no anchor, so drags over it fall through to scrolling. The drag check needs field_ cleared on every press and release. A vertical drag in a field should still scroll.

Tests should pin down that characterAt inverts xOfCharacter at every gap, both with and without the scroll. They should check that a click past a scrolled field's end lands at the end, and that a leftward drag gives an ordered range. On the painting side, a rounded image view with no subviews should fill its shape without a clip path, while one with a label inside still gets clipped.